The break timer only learns about time away from the keyboard through the silence of the input. It does not notice when the machine is about to sleep, and it ignores the session being locked and unlocked. Locking the workstation or putting it to sleep should count as time away, so that breaks and the work timer behave sensibly on return.

Today the main form hears WM_POWERBROADCAST but acts only on resume, raising `resumed`, and the app just calls `pause_.Check()`. There is no event for suspend, and the form never asks Windows for session change messages, so a lock goes unheard. I want three more callbacks on the form's events, `suspending` and a lock/unlock pair. The app then passes them on to the scheduler, which also probably needs a system-input port. Lock messages come only after WTSRegisterSessionNotification, and that registration has to be undone before the window is destroyed.

I'll put the registration in a small non-copyable RAII holder that keeps the HWND only if registration succeeds. The service may not be running yet at log-on, and then we fall back quietly to input silence. The destructor of `FrmRilto` unregisters explicitly before `Destroy()`, because members are destroyed after the window is gone. Unregister has to be idempotent. A test should check that suspend, resume, lock and unlock each raise the right event exactly once, and that a failed registration leaves nothing to unregister.